The base64 bounded decoder searches for boundary dash lines with the plain memchr scan, even on AVX2 and AVX-512 machines. Only the quoted-printable path picks the AVX2 search, and it does so through its own check on the qp kernel. Text with many "-" is slow in base64 parts. The faster search should serve both decoders and follow the chosen kernel.

Today find_dash_line sits as an inline in this internal header. It loops on memchr for "-" and returns the first one that follows an LF, or n. The base64 path calls it directly. The qp path goes through a local next_dash_line, which compares kernel_ops().qp_decode with avx2::qp_decode to decide whether to use avx2::find_dash_line. That test is fragile, since it ties the search to an unrelated slot, and base64 never gets the vector search at all. I'd rather make the search a KernelOps entry so every kernel table names its own. The portable and SSSE3 tables get the scalar version, and AVX2 and AVX-512 get avx2::find_dash_line.

To do that, the scalar function moves out of this header into the scalar kernel code as scalar::find_dash_line. Both decoders then call kernel_ops().find_dash_line. The avx2 declaration's comment should point at the scalar function. The contract stays the same: search data[1, n), read nothing past data[n - 1], and return n when there is no match. Tests should check that every kernel agrees with the scalar result. Cases worth covering are a dash at index 0, a dash after a non-LF byte, a match across a 32-byte step, a final byte that is "-", and n of 0 or 1.